Pressing the toolbar "message" button to fetch the daily message freezes the main window. The download runs to completion before the user can do anything else. The only feedback is a wait cursor, and the wait can last up to the 15-second timeout on a slow or silent server. There is no way to give up early.

The fetch should run in the background so the window stays usable. While it runs, the status bar should show progress and a Cancel button. Cancelling should end the wait quietly, without a status message. Pressing the button again while a fetch is running should do nothing.

Today `DailyMessage::download` is a free function. It builds a `QNetworkAccessManager`, issues a GET with a transfer timeout and a single-shot deadline timer, and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. A `BusyCursor` guard sets the wait cursor for the duration. The result is the first line of the body, `kNoAccess` when the file cannot be written, or `kNotFound` when nothing usable arrives. `OnlineServices::downloadMessage` just returns that string, and `FrmMain::toolbarMessage_Click` passes it to `setStatusBarText`. The nested loop that ignores input is exactly why the window feels dead. The same design leaves no place to hang a Cancel control, because nothing can click it while the loop excludes user input.

I want `DailyMessage` to become a `QObject` that owns its manager, reply and deadline timer. It will have `start()`, `cancel()` and `running()`, plus `finished(QString)` and `progress(received, total)` signals. The reading, saving and first-line logic stays as it is, only driven by signals. I considered keeping the synchronous API and letting user input through the nested loop, but that invites re-entrancy: a second click, or closing the window mid-fetch. The signal-driven object is cleaner. The deadline timer will abort the reply, and `finished` follows with an error. The destructor calls `cancel()` so a dying object never emits into freed state.

`OnlineServices::downloadMessage` now takes a `show` callback and returns nothing. It ignores a second call while `message_` is running. When the window is a `QMainWindow`, it adds a permanent status-bar widget named `fraMessageProgress`. That widget holds a label, a busy `QProgressBar` that turns determinate once a total size is known, and a `QToolButton` named `cmdCancelMessage`. The names matter because the test finds widgets by them. Cancel calls `message->cancel()` and removes the box, and `show` is not called after Cancel. On `finished` the box is removed and `show` receives the text. The progress widget is held in a `QPointer` so `endProgress` is harmless if it is already gone. `OnlineServices` gains a destructor that resets the message before deleting the box, so a late signal cannot touch a half-destroyed service. The header needs `<functional>`, `<memory>` and a forward declaration of `DailyMessage`. `FrmMain::toolbarMessage_Click` now passes a lambda that calls `setStatusBarText`.

Edge cases to keep: an empty body still gives `kNoAccess` and an invalid URL gives `kNotFound`. A refused connection, a 404, and a silent server past the deadline all leave the older file untouched. An unwritable folder gives `kNoAccess`. Bodies larger than `kMaxBytes` must still abort. That check probably moves into a bounded-read helper, which still needs a look.

For tests, I will fold the two old cases into one table-driven test that runs each fetch through a small `fetch` helper. The helper uses a `QSignalSpy` on `finished` and returns "(no answer)" if nothing arrives. Every case starts from an older file. It checks the result, that the file holds the new body unless the result is `kNotFound` (then it holds the older one), and the request line. It also covers a closed port and an unwritable folder.

A second test uses a shown `QMainWindow` and a silent server. It calls `downloadMessage` twice and checks that exactly one progress box appears. It clicks Cancel, then checks that the box is gone and `show` was never called. Finally it runs a fresh service against an answering server and checks that "Hello" reaches the callback and the box disappears.